A box background whose picture repeats along only the horizontal axis is not held to the tile limit. A tiny picture, for example one unit square stretched across an inch with horizontal repeat only, gets drawn at every one of its tens of thousands of positions. Vertical-only and two-axis repeats stop at the limit. Every repeat mode should end after at most the same number of tile positions, 16384 in the case we care about, so that a crafted or careless background cannot make one item draw without bound. A non-repeating background should still draw exactly once.

In `drawTiled` the nested loops walk x in the outer loop and y in the inner one, and `drawn` is bumped in the inner loop's increment clause. When the vertical axis does not repeat, the inner body ends with `if (!ry) break;`. That break skips the increment, so `drawn` stays at zero while the outer loop runs across the whole width. With repeat-x only, `drawn < kTileLimit` never becomes false, and the loop draws every column. Repeat-y only happens to work because the inner loop counts and the outer one breaks after one column.

Moving the increment would only patch that one path, and the break-based shape makes this kind of slip easy. I'd rather work out the number of columns and rows up front: zero if the first tile already starts at or past the far edge, one on an axis that does not repeat, and otherwise a rounded-up division of the remaining span by the tile size. Then I loop over indices with a single `visited` counter that counts every position, including ones skipped because they fall before `area.x0` or `area.y0`. Deriving x and y from the index also drops the need for the breaks. The `rows > 0` guard keeps an empty row range from burning through columns. The clip setup, the per-tile `Obj_setBox`, and the error return stay as they are.

The test should draw through the tiled item's `draw` op with a counting picture one unit square over an inch-square rect at `kPpi`. In that setup each axis has 65536 positions. It should cover repeat-x, repeat-y, both axes, and no-repeat, and expect exactly 16384 draws for each repeat mode and exactly one for no-repeat. Destroying only the tiled item probably also frees the picture, but I should check who owns it.